When a put to the pasteboard is refused because another party already cleared it and took ownership, the store keeps the write transaction open. The new owner then waits on the lock for no reason. A rejected put should release the lock right away.

Right now `Put` runs its statement inside a transaction. When the statement finishes with `SQLITE_DONE`, `sqlite3_changes` decides between `Stored` and `NotOwner`. After that the code only checks `sqlite3_get_autocommit`, to notice if SQLite itself rolled the transaction back, and then returns the status. In the `NotOwner` case nothing was written, but the transaction stays open and the write lock stays held until the caller ends it. The new owner, who cleared the pasteboard before our transaction began, is left blocked behind us. My fix is to end the transaction as soon as `NotOwner` is known and return what `EndTransaction` returns.

Before ending it I have to reset the statement, because an active statement could get in the way of the commit or rollback. The statement wrapper has no `reset` yet, so I give it a thin one over `sqlite3_reset`. I leave the `Stored` path as it is, because a caller may still want to batch more work under the same lock. I also still need to check how `EndTransaction` sets `transaction_` and what status it reports, so that callers treat the return value correctly. A test should cover two connections. After a clear, a stale owner's put comes back as not-owner, and the other connection can write right away without hitting `SQLITE_BUSY`.